The per-command help text in the command-line usage is hard to read. Each command's description, with its argument ranges added, is printed as one unbroken line after a six-space indent. For commands with many ranged arguments the line runs far past a normal terminal width. Several arguments that share the same range are listed one at a time, for example "P0 from 0 to 65535, P1 from 0 to 65535, …", which is repetitive. I want descriptions wrapped to a sensible width under the same indent. I want neighbouring arguments with the same range named together ("P0 to P3 from 0 to 65535"), so that the help reads cleanly.

Right now cli_usage builds each command entry as the name, its argument usages and extraOptions. It then adds a newline and six spaces, followed by row.words, rangeWords(row), extraWords(row.id) and a closing newline, with row.words and rangeWords on one line. rangeWords walks row.args and emits one clause per ranged argument: "N from a to b", or "N a or more" when max is INT32_MAX. So a command with four 0–65535 ports produces four nearly identical clauses, and nothing ever breaks the line.

The range fix sits in rangeWords. Going by index, when I reach a ranged argument I extend a run while the next argument is also ranged with the same min and max. I print the first usage, then " to " and the last usage if the run has more than one member, then one range clause. Then I skip to the end of the run. Only adjacent matches merge. Arguments with equal ranges that are separated by an unranged or differently ranged argument stay separate, which keeps "P0 to P3" honest about which arguments it covers.

For wrapping, I add a small wrapped helper that splits text at spaces and fills lines of at most 90 columns, each starting with the six-space indent. It only breaks when the line already holds a word. A single word longer than the width still goes on its own line rather than looping or being cut. The hand-written extraWords for Discover and Update already carry their own "\n      " line breaks. Feeding them through the wrapper would treat "\n" as part of a word and mangle the layout. So I keep them outside: cli_usage wraps only row.words plus rangeWords, and appends extraWords after it. That means extraWords must now begin directly with its six-space indent and end with its own newline, with no leading "\n". The default case's empty string still works, because wrapped already ends with a newline.

Other edge cases: empty text gives just the indent and a newline. Runs of spaces would give empty words, but the row texts probably don't contain double spaces; worth a glance.

A test should walk command_rows. It should check that commands not on the command line, or always run fleet-wide, don't get a "\n  name " entry. Every other row should appear with its argument usages in order. Because wrapping can split row.words, the test should look only for its first 30 characters. It should also pin the two range forms, "N from 0 to 1" and the merged "P0 to P3 from 0 to 65535".